The documentation for `addConnection` does not say what happens to bytes the HTTP server already read past the upgrade request. Callers can assume the manager sees them, and those bytes are then lost without any sign. The comment should state the limitation and point callers to `acceptConnection`, which handles it.

Right now the `addConnection` comment covers the ping-timeout mapping and the exceptions it throws, for an empty pointer and for a socket that is already registered. It says nothing about buffered data. When a socket gets upgraded by an HTTP server, that server may have read bytes beyond the upgrade request, for example an early frame from the client. `addConnection` only takes the already-upgraded `WebSocket`, so those bytes never reach the manager. The next comment, for `acceptConnection`, begins to talk about such bytes, and as I read it, it does the handshake itself, so it can pass them along.

I'll keep this to a note in the comment. Changing the signature of `addConnection` would break existing callers, and the handover already belongs to `acceptConnection`. The note needs to say plainly that the bytes stay invisible to the manager and to name `acceptConnection` as the route that hands them over. I'm not changing any behaviour, so no test needs to change.